The warning about unreadable or missing level files fires too broadly. It lists every level file that a paged node names but that is absent, even ones no view ever needed. The warning should only report absent level files that a view actually wanted while drawing, so users see problems that affect what they look at.

Right now takeUnreadLevels hands back every level file that could not be read and every level file that is named but absent, each once per call. Given the class comments, the absent case is probably recorded when a paged node is pruned, the same path that bumps m_pruned. That happens whether or not any view ever asked for that level. A dataset with many unused coarse or fine levels missing therefore produces noisy warnings about files nobody would have loaded.

I want the absent case recorded only when culling shows that a view wanted the file, so I am adding noteMissingLevel for the cull path to call with the file name. It should feed the same once-each set that takeUnreadLevels drains. The pruning path should probably stop adding absent files to that set, though prunedLevels can keep counting them. The culling code also needs a look, since it has to call noteMissingLevel and may run on several threads, so the shared set needs locking. A test should check that an absent level no view reaches is not reported, that one a view wants is reported once, and that it is not reported again on the next take.